Duplicate finding on big text files runs slower than it has to when lines are trimmed or otherwise not compared as whole lines exactly. For every candidate already in the key table, the scan works out where that line's key ends before it compares. When the candidate line simply ends right after the probe key's bytes, the answer is already known. Such matches should be found just as cheaply as in the exact whole-line case, with the same results.

In the wide-slot branch of FindDuplicates, the slot carries the offset where a candidate's key begins in the block. Only when wholeLinesExactly holds does the code take the short path: BlockLineIs checks whether that line is exactly p.key. In every other mode it calls BlockLineKey, which searches for the line end and trims the line before the comparison. When the candidate line holds the probe's key bytes and then ends, that search is wasted. I want one shared first test for all modes: if the line at `at` ends right after p.key's bytes, the candidate's key is p.key, so the probe joins that group at once. When the comparison is not exact, markSameBytes(i) should also be called on that path, because the bytes really are identical. If the test fails, the exact whole-line mode continues as before, and the other modes fall back to BlockLineKey.

The tricky edge is trimming. Trimming takes blanks first and then control characters, so a line such as key, blank, control character can trim down to something shorter than its raw bytes. A key that ends in a blank therefore cannot be trusted by the byte test. When trimmed is set and the key's last byte is at or below ' ', the check must return false and leave the answer to BlockLineKey. A false result means nothing either way. The new helper needs a declaration in the header that spells out this one-sided contract. The test should compare every key against every line of the generated block, across LF, CR and CRLF endings and both trim settings. It should assert that wherever the helper says yes, that line's key equals the probe key.